The pane and the tab docking box each carry their own copy of the caption double-click handling (float when docked, go back to the stored placement when floating). Each also keeps its own stored placement. The two should share one implementation so their behaviour cannot drift apart.

Today CTabDockingBox::OnNcDoubleClick and CDockPaneBase::OnNcDoubleClick each do the same thing. If the window is docked they call Float(). If it is floating and m_placement.target is set, they copy m_placement and call DockAtPlacement. Both classes declare their own m_placement and null its target in the constructor. Both expose StoredPlacement, and the pane also has a setter. CDockWindowBase already owns Float and the float rectangle, so the placement and the toggle belong there too. I am moving m_placement into the base's protected members and StoredPlacement into its public interface. I am adding a ToggleDocked method that both handlers call. The box keeps its early return for its own hit codes. The pane still acts only on HTCAPTION.

Dropping the constructor assignments relies on DockMessage's default construction leaving target null. That needs a check. SetStoredPlacement and HostFrame go away with this, so any callers of either still need a look. A test should pin down four cases: a docked window floats, a floating window with a stored target redocks, one without a target stays floating, and both classes behave alike.